The PIDs view works out each PID's bitrate from the gap between its first and last 32-bit ticks, which wrap after about 49.7 days. It also reads the packet count as 32-bit. On long-running feeds the displayed rates go wrong. The view should stay correct however long a stream runs.

Today BuildPidsView takes r.first_tick and r.last_tick as uint32_t. It computes a rate only when they differ, using packets cast through int32_t times 188·8·1000 over last − first. Once the tick counter wraps, the span becomes meaningless: it can even come out equal, which shows "0.00 bit/s". The int32_t cast also truncates packets now that pid_record counts them as int64_t. The record now carries span_ms, a 64-bit sum of gaps that does not wrap. pid_rate and the other rate readers already use it, so the view should use the same figure and not keep its own tick subtraction.

So I test span != 0, cast packets through int64_t, and divide by double(span). I keep the float round-trip so the formatting matches what was shown before. A single packet still gives span 0, which keeps the "0.00 bit/s" text. The null_rate capture for PID 8191 stays as it is. A test should pin down that a record whose span exceeds the 32-bit tick range, or whose packets exceed 2^31, still shows the right rate.